When search definitions are loaded from a client request, the counts the request declares (searches, channels per search, texts per search) go straight into allocation sizes. A request claiming something like 2147483647 channels or texts can make the loader try to reserve huge arrays and exhaust memory. The request's counts should only size arrays as far as the request actually has lines to fill them. A declared count of one should still give an array of one.

Today LoadFromRequest takes the number on the first request line as the search count and allocates the list from it. AllocateArrays, in request mode, takes loader->pendingChannels and pendingTexts exactly as "ChannelCount:" and "TextCount:" set them. Nothing checks these against the request, so an absurd count becomes an absurd allocation. The file path works differently: it gets its sizes from countSizes, so I leave it alone.

My fix is to count, once before parsing, how many "ChannelID:", "Search:" and "Name:" lines the request buffer holds. To do that I pull the key matching out of parseSearchLine into a KeyOf helper and reuse it while walking the buffer line by line. A channel or text count larger than its line total gets capped to that total, but never below one, so "count 1 with no line" still allocates one entry. The search count is capped at the number of Name lines. The counts are request-wide, not per definition, which is a loose bound but enough to stop the blow-up and simple to get right. I considered a fixed maximum, but it would either reject real requests or still allow waste. The Loader struct gains two fields, so the file loader's initializer needs two more zeros. The request loader now has to be built before AllocateList, with its capacity set afterwards.

The test sends maximal counts with two ChannelID lines and two Search lines. It checks that channel capacity is 2 for both definitions, and that the first definition's text capacity is 2, i.e. both Search lines of the whole request. The second definition's channelCount stays 0 and its textCount is 1. A second request checks that a count of one still yields a channel capacity of 1.